A level's records and values are kept in the general-purpose array type, which does not suit how a level fills them. Appending a run of values writes a placeholder just to extend the count, and single values grow by their own rule rather than the level's. Both should grow one consistent way, with no wasted writes.

Today `AppendValues` reserves room, then calls `values_.SetAt(first + count - 1, FieldValue{})` only to push the count out to the end of the run. The caller fills those slots through the returned pointer anyway, so that write is wasted. `AddValue` calls `values_.Append`, which grows by the array's own policy instead of going through `ReserveValues`, with its doubling and `INT32_MAX` limit. I want a small array type for `records_` and `values_`, `LevelArray`, that can raise its count without writing anything (`GrowCount`), write one element at the current count (`SetAt`), and clear itself (`RemoveAll`). `entries_`, `byName_` and `grouped_` stay `KitArray`.

`ReserveMore` is templated on `KitArray<T>`, so it must take any array type. `Empty` switches to `RemoveAll`. `AddValue` first calls `ReserveValues(1)` and then stores at `values_.Count()`, so `SetAt` at the count has to append. Whether `RemoveAll` keeps capacity still needs a look.

Tests should pin down a few things. After `AppendValues(n)`, the count goes up by exactly n and the pointer addresses n slots. `AddValue` must work across a capacity boundary. A scope must fill correctly again after `Empty`.